A judged line is held twice over. It keeps the parser's results in a UTF-16 info structure, copies the birth date into separate fields, and stores the failure reason as a word. The C interface then turns that word back into its enumeration by string comparison and re-parses the region code text. The writer and the C interface each keep their own word lists. I want one plain record that both can read directly: numbers as numbers and the reason as an enumeration. That keeps output and the C values consistent and saves work on every line.

Today JudgeLine fills a TLineRecord in a roundabout way. For a valid number, FillValid copies the parser's TIDNumReading into an ascidnum::TIDNumInfo. It widens the first six digits into a char16_t buffer for RegionCode, clears RegionStr, and stores BirthDay, Sex, ChecksumRst and IDNumType. It then copies year, month and day again into birthYear, birthMonth and birthDayOfMonth, and finally computes the region code as a number anyway, for the name and history lookups. A failed line gets an empty info and a reason that is a string_view word from ReasonOf: kReasonLength, "characters", "date" or "checksum", or kReasonEncoding for bad UTF-8. It also gets expectedCheck copied out, with 0 meaning there is none. The separate valid flag says which case applies.

Every consumer then has to undo this. The C checker loops over veskaro_reason_name comparing strings to recover its enumeration, and calls RegionCodeValue on the UTF-16 region code that JudgeLine had just built from digits it already knew. The record writer has its own kFields table and its own word arrays. Nothing ties the order of those words to the C enumerations except care. So the cost is repeated work and three places that can drift apart.

I am keeping the reading itself in the record, along with the two values derived from it: birthDay from DaysSince18991230, and regionCode as the DigitsValue of the first six characters. The reason becomes a TReason enumeration, and TReason::none stands for a valid line, so the valid flag goes. The word tables and the mapping from a parser fault to TReason move to a shared record-fields header. The writer and the C checker then both index the same words, and the checker can static_assert that its VESKARO_ values match TReason and the sizes of the word lists. I prefer this to keeping TIDNumInfo and adding more fields. The info structure is the reason the data is duplicated, and its UTF-16 region code is what forces the second parse. I rename the UTF-16 decode buffer from text to utf16 so that it no longer reads like a copy of the line's text.

There are some edge cases. On a parser fault I now store the whole reading instead of an empty one. The expected check digit is only meaningful for a checksum fault, so ExpectedCheck has to test reason == TReason::checksum instead of looking for a zero character. On a UTF-8 error no reading exists, so I reset it to a default TIDNumReading and set TReason::encoding before returning. region is still reset at the top of JudgeLine, and FillValid only fills it when lookups.tableName is set. The region history, as before, is assigned only in FillValid.

The writer needs rework around the shared tables. Its IntegerDigits can take std::int32_t directly now, where before it took a double and cast it. The C FillValid reads type, sex and checksum through the shared word numbers and reads region_code straight from the record. Any other code that reads info, valid, birthYear, the reason word or text still needs a look.

Tests should pin down several things. ExpectedCheck gives the right digit for a checksum fault and nothing for length, characters, date or encoding faults. An invalid UTF-8 line reports the encoding reason with the error offset. A valid 15- or 18-character number carries its numeric region code and day count. The TSV and JSON output for the existing record cases stays byte for byte the same.